The main-window logo paints a grey notch two pixels below the title strip and covers the view underneath, because its window is taller than the 31-pixel strip. Those rows should show whatever lies beneath the logo. Separately, the logo mark shifts sideways when the logo switches between the full and mini images. It should stay in place.

WndMainLogo::DrawBackground fills the whole rectangle it is handed, left to right and top to bottom, with 0xF8 grey. The logo window runs from 3 to 33, so it reaches 2 pixels past the 31-pixel title strip, and those rows get painted grey over the view below. I'll clamp bottom to the strip's end, 31 - 3 relative to the window, and fill only when bottom is still above top. That also covers a repaint rect that lies entirely in the overhang. Leaving those rows unpainted only works if the widget is not opaque-painted. So the constructor also turns WA_OpaquePaintEvent off. Otherwise Qt would leave stale pixels there. I'm choosing this over shrinking the window, because the images are 30 tall and probably need that height.

The jump on a switch comes from the image generator. logo_desc.png draws the mark at x=1, while logo-mini.png draws it at x=2. Moving it to 2, and the wordmark from 27 to 28, keeps the mark still. A test should check that a paint leaves the bottom two rows untouched and that a paint confined to those rows draws nothing.